When a traffic package is copied into a watched folder, the board window reads the traffic again and again. Each burst of file changes can start a new full read while the one before is still running, and a read that has begun runs to the end even when a newer one is already wanted. Closing the window in the middle of a read also makes it wait for that read to finish. Stale reads should stop early and only one read should run at a time, so the board catches up quickly and closes promptly.

Today `BackgroundLoad::start` cancels the future the watcher is watching, and that only keeps a read that is still queued from beginning. Once the lambda passed to `QtConcurrent::run` has called `loadBoardSource`, nothing can stop it. The pool's thread count is never limited, so a second start can begin a second read alongside the first. The destructor calls `waitForReads()` without cancelling anything, so closing the window blocks until the current read is done. On the window side, every file or folder change restarts a 700 ms single-shot timer. A long copy keeps pushing that timer out, so the reload may not come until the copy ends.

I want the read itself to be able to stop, so the request gets a `stopWanted` callback. `loadBoardSource` asks it before the traffic and after each set, and throws internally so that the source comes back with no traffic. In `BackgroundLoad` I switch to the `QPromise` form of `QtConcurrent::run` so the task can check `promise.isCanceled()` and pass that check in as `stopWanted`. I also set the pool to one thread. Then cancelling the current future stops a running read at its next step, and a newer read waits behind it rather than running beside it. The destructor cancels before it waits. I add counters (`m_readsBegun`, `m_readsRunning`, `m_mostAtOnce`) so a test can confirm that no more than one read ever runs at once.

The window gets a small burst helper. It waits for 0.7 s of quiet, but for no more than 3 s after the first change of a burst, and the burst resets when a read begins. The helper's own test should fix those waits exactly. A second test should check that a read told to stop after the first of three sets has no traffic or boards, and that it asked exactly twice.